Launching the editor a few times in quick succession with a file each time can crash the running instance. The crash happens when opening a handed-over file brings up a message box and the second start's connection closes while that box is open. Files handed over while a modal dialog is up, such as settings, also open behind the dialog while it still waits for an answer. Handed-over files should open reliably, one after another in the order received, and only once no modal dialog is showing.

Today `Listen` connects each pending socket's `readyRead` to a lambda. The lambda gathers bytes until they end with a blank line, writes "ok", flushes, and then calls `m_open` for every line, all from inside the socket's own signal. `disconnected` is wired to `deleteLater`. If `m_open` shows a message box, its nested event loop runs while `readyRead` is still on the stack. The sending start receives its "ok" and exits, so the socket disconnects, and the nested loop processes the deferred delete. The socket is then freed underneath its own signal delivery. That is the crash. The same direct call also means a file opens right away even when a modal dialog is up.

I stop opening files from the signal. The receive step only collects the lines into a member queue, answers "ok", and posts a queued call to a dispatch step. Opening then happens from a clean event-loop turn with no socket frame beneath it. I keep freeing the socket through `deleteLater` on `disconnected` and add a comment explaining why it must go through the event loop. Dispatch loops over the queue but first checks `QApplication::activeModalWidget()`. If a modal is showing, it stops and waits for that widget. A file taken from the queue is removed before `m_open` runs, so nothing opens twice. Dispatch also has to guard against re-entry: a message box inside `m_open` can run another queued dispatch. A bool guarded by `QScopedValueRollback` makes that inner call return at once, and the outer loop carries on with the rest of the queue.

Waiting on a modal has two ends to cover. The dialog may only be hidden and kept, or it may be deleted without ever being hidden. So I install an event filter that watches for `QEvent::Hide` and also connect `destroyed` with `Qt::UniqueConnection`; either one schedules a new dispatch. When a different modal replaces the current one, the filter moves off the old widget. I avoid polling on a timer, and I avoid a plain "is a modal up" check with no way to wake up afterwards, because either would leave files stranded or keep them waiting. The includes need `QApplication`, `QEvent`, `QScopedValueRollback` and `QWidget`; `QDir` is no longer used here. The header needs the new members and an `eventFilter` override.

Tests should pin two things. First, with an application-modal `QDialog` shown, two handed-over files stay unopened; hiding the dialog opens them in order; and a dialog deleted without being hidden releases a later file. Second, an `m_open` that runs its own event loop until the socket is destroyed must survive three sends in a row and see all three files. The test helper needs one extra `processEvents` after the second start finishes, because opening now happens on the event loop and not inside the read.